The rectangular piston's field is not checked in the face plane z = 0, where the point lies on the plate or on an edge's line. There the edge integrand can become infinite at a node, or its exponentials can round to the same value. A rule with end nodes, such as Gauss-Lobatto, puts a node exactly on such a point's foot. Every compute path (GPU single and double, point list, CPU double and single, the older CUDA class) should give the true face-plane pressure over corners, edges, inside and outside points, at z = 0 and just above it. A plate of zero width should give exactly zero.

The shared piston reference header already holds a Gauss-Legendre builder, the field points and the test piston's constants kL = 3, kS = 2 and kK = 2π/0.7. None of it reaches the face plane. That plane is where an edge-based formulation is fragile. When the field point lies above an edge's line, a node with end points lands on its foot, the integrand there is infinite, and the edge's offset multiplying it is 0. Also, when d is tiny against z², sqrt(z² + d) rounds to z and the exponential difference is pure rounding. The test files for each path need common helpers so they check the same table against the same truth.

For the truth I do not reuse the library's own edge sum, since that would only compare it with itself. I integrate the surface integral in polar coordinates about the field point in z = 0. Along each ray the radial integral is closed, (exp(-jk r0) − exp(-jk r1))/(jk). I only need the ray's entry and exit distances, found by clipping against the two slabs. The chord length changes smoothly except at the corner directions and the axis directions. So I cut the angle at 0, π/2, π, 3π/2 and 2π, plus the atan2 of each corner seen from the point, skipping a corner the point sits on. Between cuts I use 80-node Gauss-Legendre. The prefactor is −j/(2π). The clip lambda divides by cos and sin. That is fine because Gauss nodes never sit on a cut, so no node lies on an axis direction.

The table is a boxGrid of 9 by 5 points: x from −2 to 2 by 0.5, and y at −1.5, −0.75, 0, 0.75, 1.5. It covers corners, edge points, interior points, and points on edge lines beyond the plate. The expectFacePlaneTable helper takes a path name, a tolerance and a callable field(s, grid). It runs at z = 0 and at z = 1e-9, and checks three things at every point. Each value must be finite. Each must lie within tolerance·|ref| + kK·z of the reference, with the kK·z slack because the field moves with z. A width-0 plate must give exactly (0, 0). I flatten grid positions x fastest so indices match output order. I also add a small complexField that converts interleaved real/imag arrays.

For the near-zero distance case I add edgeIntegrand, a cancellation-free double form. With R = sqrt(z² + d) and u = d/(R + z), the difference is −2j sin(ku/2) exp(−jk(R+z)/2), over d, with the d = 0 limit −jk exp(−jkz)/(2z). The expectLimitBesideZero helper, templated on precision, uses k = 4188.79 and z = 0.01. It takes d = r·z² with r up to 1e-7 in single and 1e-16 in double, and requires the path's value to match within 1e-5 or 1e-12 relative. Using the closed form as truth rather than the bare limit keeps the check honest at the nonzero ratios.

Because these helpers call EXPECT_*, the header now needs gtest, and <algorithm> for sort, min and max.

The per-path tests go elsewhere. Each one uploads a 64-point Gauss-Lobatto rule and runs the table with its own tolerance: 1e-5 for single and float-position paths, 1e-9 for the double GPU and CPU paths, 1e-6 for the host float RectangularPiston. The integrand tests call expectLimitBesideZero for single nodes and for the vectorised loop. If any path produces NaN or a nonzero value for zero width, the tests will expose it; the library fixes themselves are probably separate work.